The batch progress line gives a misleading picture. Files that fail are counted the same as files that finished, so a bad batch still looks complete. The caller also cannot tell when a message printed alongside the progress line failed to reach its stream. Failures should show up separately on the line, and a print that does not get through should be reported back to the caller.

Right now `file_done()` simply increments `files_done_` each time, and `draw()` prints "N/M files". A batch where every file failed therefore ends at M/M and looks successful. `print()` also throws away the results of `fputs` and `fflush`, so a full disk or a closed pipe on stdout gets past it without notice. I'm adding a `failed` parameter to `file_done` with a default of false, which leaves existing callers unchanged. Failed files go into a new `files_failed_` counter and are never counted as done. `draw` adds " (K failed)" only when K is greater than zero, so successful runs keep the same line as before.

`print` will return false when either `fputs` or `fflush` reports an error, leaving errno set for the caller. It still redraws before returning, so the line stays intact. I'm also exposing `shown()` so callers can skip `ftell`-based progress work when nothing is being drawn. Tests should check that a failed file never increases the done count, that the failure count appears only when it is nonzero, and that a failing stream makes `print` return false.